The runner that drives the fermata plug-in over many documents treats silence as a clean bill of health. A command that stops part-way, for example at its ceiling of host calls, or refuses the document shows no message boxes and is reported with no findings, as if the score were consistent. Host allocations now fail the way a real host's do instead of aborting. When that happens, the plug-in may read a partial document or end early, and its output must not be trusted. Such runs should be reported as errors, not as passes. The runner must also leave the host idle afterwards, however the run ends.

Today `PluginRunner::Run` points the host at the document and clears its message boxes and call log. It runs the extension, turns every box captioned `FindingCaption` into a finding, and turns alerts into warnings and faults into errors. Only then, at the very end, does it clear the boxes and calls and set the host back to `_idle`. Two things go wrong. An empty set of boxes counts as success, so a command that gave up is indistinguishable from one that checked everything and found nothing. And the reset runs only if control reaches it. Now that `LowAlloc` throws `std::bad_alloc` instead of calling `abort()`, an exception can leave `Run` early and leave the host bound to a document that may no longer exist.

For the reset I'll use a small local guard object whose destructor clears the boxes and calls and restores `_idle`. That covers the normal return, the early return I'm about to add, and any exception. For silence, I'll require a positive answer. The plug-in either shows a finding or shows its all-clear box, captioned "Fermatas OK". If neither appears and no other error has already been recorded, the run gets an error saying the command ended without checking the score. I don't stack this on top of existing errors, because a fault or malformed finding already explains the run.

Allocation failures need their own handling. The plug-in sees a failed host allocation as a failed call. It may carry on with a partial view of the document, or it may end the command, so the exception often never reaches the runner. A try/catch around the invocation would therefore miss most cases. Instead I'll turn on `CountAllocationFailures()` in the constructor, read `AllocationFailures()` before invoking, and compare after `FinaleExtensionTerminate`. If the count moved, I'll discard everything the command showed and return a single `NotEnoughMemoryTo("check the score")` error. The guard then clears the boxes that were never moved out. This pairs with `CheckImported`, which wraps the check in `WithinMemory` and discards partial results on failure, and with `LowFree`, which must not throw while keeping spare blocks.

Tests should pin down several behaviours. A host that answers every key, for expressions and then for expressions plus staff lists, must be stopped near the call ceiling, free every frame, and show no boxes. After that, a normal host must be answered in full again, with one "Missing Fermata" box. At the runner level, I want to check three things. A run with neither caption yields the "ended without checking" error. A run during which an allocation failed yields only the memory error. After any of these outcomes, the host is idle with empty boxes and calls.